When a script named with "@" cannot be opened, kelo reports "Cannot open the download file", which misnames what failed and gives no reason. It should say "Cannot open the script file" and print the system's reason on standard error. Separately, the esc check during a script must not stall when standard input keeps sending keys without end.

Today play_script, given no open file, fopens the name. On failure it prints the download-file message with printf and calls fail_run(run_failed). That text is copied from the download path, so a missing script is described as a download file. The user also never learns why it failed: the file may be missing, or permission may be denied. I'll call report_file_failure, which the download and reading paths are moving to, with a script-specific format and errno. It puts the message on standard output and "kelo: PATH: REASON" on standard error, and it fails the run. That keeps this case in line with the others instead of formatting strerror here by hand. errno needs to be read right after fopen fails, so I include <cerrno>.

poll_esc currently takes one key per call with take_key. I'll switch it to take_keys_until_esc so that waiting keys are drained. That helper stops after 128 keys, so an endless piped input such as `yes |` cannot hold the loop. It maps keys_esc, keys_other and keys_none onto esc_key, other_key and no_key, so callers see the same three answers. The existing unopenable-script end-to-end test should now expect the script wording on standard output and "kelo: NAME: No such file or directory" on standard error.